Under Wine 10 (Debian 13's), the test that types each key sequence on a layout skips every sequence that begins with a dead key and then reports itself as skipped. As a result, dead-key composition is never checked there. Only the very first dead key sent to the program is actually dropped; later ones compose as they do under Wine 8 and Windows. The test should check all of those later sequences exactly and tolerate only the first one.

Right now EachSequenceEchoesItsLines works out `wineDropsDeadKeys` from underWine() and wineMajorVersion() >= 10. Under Wine 10 it skips every sequence whose first key isDeadKey, sets `leftOut`, and ends with GTEST_SKIP. That assumption is too broad. Wine 10 loses only the first dead key the program receives, so ´ then e comes out as a bare e there. After that, composition works. Skipping them all hides real regressions in composition on Wine 10.

What I want is to run every sequence everywhere and relax the check only for the first dead-key sequence under Wine 10. I'll keep a `firstDeadKey` flag that starts true and clears once a sequence beginning with a dead key has been typed. Sequences without a leading dead key leave it untouched. For that one relaxed line, the letter that comes out is unpredictable, so I can't compare it against sequence.output. Instead I'll take a line of the same size with program_->takeOutput(sequence.output.size(), eventTimeout) and only check that it starts with "Carregou na tecla ". That keeps the output stream in step, so expectNoFurtherOutput still holds. Every other sequence keeps using expectOutput, and the GTEST_SKIP goes away. Under Windows and Wine 8 the check is the same as today.